The simulated libusb ignores the time-out the host passes to a control transfer, and the virtual boot loader always answers at once. Because of this, the firmware-update code is never tested against a DFU device whose program blocks take real time, or one that exceeds the host's time-out. The control-transfer path should carry the time-out through to the device. Work that outlasts it should fail the transfer with LIBUSB_ERROR_TIMEOUT after the time-out has passed on the simulated clock. The time-out each transfer used should be recorded.

At the moment libusb_control_transfer discards its timeout argument, noting that the virtual device always answers at once. It then counts the call, checks the handle and data pointer, looks the device up, returns LIBUSB_ERROR_PIPE when no boot loader is attached, and otherwise passes the call to the boot loader's six-argument ControlTransfer. The boot loader is gaining an overload that takes the time-out in milliseconds, where 0 means wait for ever. That overload runs the transfer, stores the time-out in the logged entry, and sleeps the simulated clock for the work done. If the work runs longer than the time-out, it sleeps only for the time-out and returns LIBUSB_ERROR_TIMEOUT, while the device finishes the work anyway. So on this side the job is mostly to forward timeout instead of discarding it. I keep the timing logic in the boot loader because that is where the device-side work is known. I also leave the six-argument overload in place as the time-out-free path.

I also want a way for tests to script transfers outright, through a transfer script held on VirtualUsb. When one is set, it receives every argument but the device handle, including the time-out, and its result is what gets returned. Real libusb never reports more bytes than wLength, so I clamp the script's positive result with std::min against wLength. Negative error codes pass through unchanged. The file header comment needs a line on how time-outs flow. Tests should cover three things: a slow program block with a short time-out returns LIBUSB_ERROR_TIMEOUT and the clock advances by exactly the time-out; a time-out of 0 never expires; and an over-long script result is clamped to wLength.